Clients of the console host have no way to follow the server's output as it arrives, short of asking again and again. I want a client to be able to subscribe and then receive every new line, in order and numbered, starting after the last line it already has. A client that stops reading must not make the host hold unbounded memory. It should be dropped, with the reason visible in the stats. Lines kept for clients must survive a handover to a new host. Commands run for their output must fail cleanly when the server exits.

The host already has an endpoint, a request handler and a model. The model now numbers every line that reaches the box into a ring and fires `linesAdded` when new lines land. What the host lacks is a way to hand those lines to connections that want them. At the moment a connection only gets answers to its own requests. I am adding a `subscribers` map from connection to the last line number that connection has received. The request handler gets a subscribe callback and a stats-extra callback wired to it.

Pushing is bounded per connection. `pushTo` reads from the ring in batches of up to `kPushBytes` and prefixes each batch with a zero byte, probably so the client can tell a push from an answer. It stops once `endpoint->pending(from)` reaches `kSubscriberQueue`. Past that point the lines are not lost, because they wait in the ring and the subscriber resumes from its recorded number. For that to happen, the endpoint watcher needs a fourth callback that calls `pushTo` when a connection can take more. I am choosing this over simply buffering everything in the endpoint, which would let one idle client grow the host without limit. I am also not dropping a client the moment its queue fills, because a brief stall should not cost it the stream.

A client that really stopped reading still has to go. While its queue is full I count how many lines have left the ring past its position. If that count is above `kSubscriberMaxMissed`, I close the connection and record a reason with the line count and the unread KiB. I keep only the last `kDropsKept` reasons, so the history cannot grow. `stats()` lists each subscriber's position and unread bytes, followed by those reasons.

Several edge cases shape the code. The first push after subscribing is deferred with a zero-delay timer, so the answer to the subscribe request leaves before any pushed lines do. A `pushing` flag prevents re-entry in case a push triggers a callback that calls back in. `pushAll` copies the keys first, because `pushTo` may erase entries. A failed push erases the subscriber, and so does the connection going away, alongside `requests.forget`. When a read returns no lines, the position jumps to `batch.newest` so the loop still ends.

Handover must carry the ring. I store its size, the number of its first kept line and the lines themselves. When the ring is empty, the first line is set to newest+1 so numbering continues without a gap or a repeat. On start the ring is sized from `options.keepBytes`, and it is restored only if the handover's `ringBytes` is nonzero, probably so that a handover from a host without a ring still loads. When the server exits I also call `model.failExecs()`, since no command run for its output can finish after that.

Tests should pin down several behaviours. A subscriber receives exactly the lines after its given number, in order, with the answer arriving before the first push. A stalled reader keeps its position and later catches up from the ring. A reader that stays stalled while more than the limit of lines pass it is closed, and the reason appears in stats with at most eight reasons kept. Line numbers carry across a handover, including from an empty ring. A pending exec fails when the server exits.